The launcher cannot yet give the Java runtime an AppUserModelID, so the shell groups its windows under java's name and not under the application's. It also cannot support single_instance. For that, the runtime has to take over the instance the launcher holds, and the launcher has to learn the started child's process id.

Today ChildStart carries the application, directory, command line and a flag for refusing batch files. Nothing in it reaches STARTUPINFO's title. StartOutcome reports the error, and the process handle only when keepProcess is set, so the caller never learns the child's id. I add a null-by-default appId to ChildStart. startProcess then sets STARTF_TITLEISAPPID and puts the id in lpTitle only when appId is not null, so starts without one behave as before. Validating the id belongs in the configuration code, not here.

For single_instance, StartOutcome gets two handOver handles and a processId. I duplicate the handles into the child while it is still suspended, before ResumeThread, and not as inherited handles, so the child's own children do not get them. Empty handles are skipped. A failed duplication is logged and the start goes on, because the application matters more than the handle. processId is set only once the resume succeeds, not only when keepProcess is set. A test should check the title flag with and without an id, the duplication before resume, and that processId stays 0 when the start fails.